When a player reports a bad update, support cannot tell from the log which check the launcher chose at start-up (quick, version update or full check), or why it chose it. The controller's own messages also go out through the default debug channel, mixed in with everything else, so they cannot be filtered or raised to a level where they appear in the field. I want one info-level line per start that names the chosen check mode and its reason. The controller's messages should be filterable as a group, at levels that match how much they matter, including how much archive data a finished run fetched.

Today the check mode is set in several places and never logged. onWithoutSelfUpdate forces FullCheck when settings.fullCheckRunning() says an earlier run was interrupted, or uses forcedCheckMode when the caller asked for one. decideCheckMode starts from the default, picks VersionUpdate when the server's patch-list versions are newer than the recorded client or language version, and then FullCheck when pathlist.xml is missing or when settings.fullCheckDue says the interval has passed. It also returns FullCheck early when no client version is recorded. None of these branches says anything, so the log cannot explain why a start read every file.

I'll add a small helper, logCheckMode(reason), that prints "Check mode:", the enum key, a dash and the reason on the info level. Getting the key from QMetaEnum gives a readable "FullCheck" instead of a bare number, which probably needs CheckMode to be declared with Q_ENUM in the updater header; I still have to confirm that. In decideCheckMode the later conditions override the earlier ones, so I keep one reason variable. It starts as "the recorded versions are current", and each branch that changes the mode also rewrites the reason. One logCheckMode at the end then reports the reason that actually won. The early-return paths (no client version, an interrupted run, a forced mode) each log their own reason before returning. I'd rather have one line per decision than a log call in every branch, which would print several lines that contradict each other.

The other messages in this file use qDebug, qInfo or qWarning with no category. I'll move them to a controlLog category so support can turn controller output on and off as a group. I'll also regrade them. A file missing on the server and a transient network retry become warnings, not debug lines, because they explain a failure. "Automatic retries used up" and the game-launch line become info, and the launch error becomes a warning. At the end of a run I add an info line with bytesTransferred, so a report shows how much was fetched. The updater gets a matching category of its own.

While I'm here, the way the Updater is built is fragile: the controller writes options, maxTransfers and maxDownloadRate into public fields right after construction. The Updater also builds its own public keys. I'll collect everything a run needs in an Updater::Configuration and pass it to the constructor, so those members can be const for the engine's lifetime. The controller builds the trusted keys once, in the member initializer, and hands the same list to both OptionsFileLoader and the Updater, so both check signatures against the same keys. Because trustedKeys comes before optionsLoader in the initializer list, I need to check that the members are declared in that order too. The test harness's EngineRun needs a constructor that takes a Configuration, and its old signature should forward to the new one, with an empty language still meaning "ru".

The tests should pin the exact text of each line at info level: an empty folder gives "Check mode: FullCheck - no client version recorded", and an interrupted run gives "…an earlier run was interrupted". The other reasons need rows too: versions current, server newer, missing pathlist.xml, full check due and a forced mode. Where conditions overlap, such as newer versions together with a missing pathlist.xml, the test must confirm that the final reason is the one logged.